Several test fixtures that run without the form-test main each hand-write the same SetUp/TearDown pair to install a fresh recording launcher and clear it afterwards. This duplication is easy to get wrong. Each fixture should get a launcher installed and cleared for its lifetime without repeating that boilerplate.

Today ProgramStart and RunStartTest both override SetUp to call ScratchTest::SetUp, make a shared RecordingLauncher and pass it to platform::setLauncher. Both override TearDown to reset the launcher to nullptr before ScratchTest::TearDown. They keep the shared_ptr in launcher_. The pattern is pure copy-paste, and a new fixture could easily forget the reset and leak a launcher into the next test. I'd rather tie installation to an object's lifetime. A small RAII holder in the platform namespace installs a fresh launcher in its constructor and clears it in its destructor. It also forwards operator-> so existing launcher_->... uses in the tests probably keep compiling. I delete copying so two holders can't both clear the same global.

The fixtures then drop their overrides, and launcher_ becomes that holder type. One ordering change is worth noting. The member is now constructed before the ScratchTest::SetUp body runs and destroyed after ScratchTest::TearDown. Before, it was installed after setup and cleared before teardown. That should be harmless, but the scratch setup and teardown still need a look in case they use the launcher. The tests should still see their recorded launches.